When pages are drawn ahead on another thread, the print can reuse a page drawn with curve widths that no longer match the ones in force when it prints. That gives wrong curve thickness or width on paper. A page drawn ahead should be reused only when its curve widths match too, and the header comment should say so.

The comment on draw_pages_ahead says a page drawn ahead is reused when its kept list, print transform and page size match what the print uses. The drawing thread, though, takes the curve widths once when it starts (a.curves = curve_widths() in page_final). take_drawn_ahead checks the view, head and serial but not the curves. So if the parameters behind the widths change between the draw and the print, the print takes a stale page. I'll compare thickness and width against ahead->curves in take_drawn_ahead and refuse a mismatch. I won't re-check per page, since the widths are one value per thread. The comment has to list the curve widths among the conditions and among what it reads.

Nearby fixes go with this. kept_page_serial should bound by heads, because forgetting every page empties the heads. Print pages that were never taken need disposing. Failing to start the thread should fall back to drawing every page in the print. reset_kept_pages should run before the blocks are released. A test should change parameter 326 or 328 after the ahead draw and check that the print redraws the page instead of reusing it.